The address file's layout definition is provided by the generic record manager platform code as rm::AddressFileDefinition, yet it describes one application record. Record-specific definitions belong with the application's record code so the record manager stays generic. Callers such as this benchmark builder need to follow the definition to its new home.

Build creates a temporary ".building" keyed file by passing rm::CreateKeyedFile the definition from rm::AddressFileDefinition(). That ties the record manager namespace to one particular record shape. The definition is moving to "record/address_record.h", outside the rm namespace, so this caller has to include that header and call the unqualified AddressFileDefinition(). The benchmark lives in namespace rmbench, so I expect unqualified lookup to find it, presumably at global scope. I should check that the new header declares it where that lookup reaches. The rest of Build is unaffected: the same kOk check and the same runtime_error on failure.

I could leave a forwarding alias under rm. That would keep the dependency the move is meant to remove, so every caller changes together instead. That includes the fuzz setup, the benchmark fixtures and the test fixtures. There is no behaviour to pin. The existing benchmarks and tests creating the file should simply still build and pass.